In the font conversion helpers, the local variable and parameter that hold a FontSpec are named `spec`. Elsewhere in the codebase, a FontSpec is probably thought of as a text style, so this name reads inconsistently. Rename it so these helpers match that vocabulary. The font conversion must keep working exactly as it does today: size clamping and the size-12 default stay unchanged, and so do all the flags.

ReportFont takes a FontSpec and builds a QFont from it. It uses the name, and it clamps the point size to kMaxPageFontPoints or falls back to 12 when the size is not positive. It then copies bold, italic, underline and strike-out. FontSpecOf goes the other way. It fills a FontSpec from a QFont and a colour, using 12 when the font's pointSize is not positive. Both name the FontSpec `spec`. I want them to call it `style`, which probably matches how nearby code refers to these objects. This is purely a rename. The type stays FontSpec, and the logic, the clamp, the fallback values and the field assignments stay exactly as they are.

I'm not renaming the FontSpec type itself, because that would ripple through other files and callers for little gain. The parameter name is not part of the call interface, so callers of ReportFont need no edits. A header declaration may still use the old parameter name, and I need to look at that for consistency, though it doesn't affect compilation. No behaviour changes, so existing tests should be enough. A round-trip check through FontSpecOf and ReportFont that covers a zero size and an oversized size would confirm nothing shifted.